Every move through a dataset sends a browse-mode check to each attached data link, even though most links do nothing with it. The work grows with the number of links and is repeated on every record move. Links should be able to say whether they care about the check. Only those should be told, and when no attached link cares, a move should not pay for the check at all.

Right now TDataSource::DataEvent returns early only in the branch that calls updateState, or when the source is inactive. It passes every other event, deCheckBrowseMode included, to notifyLinks. TDataLink::DataEvent then calls the virtual CheckBrowseMode, and for almost every link that is an empty default. I want to fix this in two places. Each link gets a fixed, constructor-time flag saying whether it hears the check, with the default being that it ignores it. The source keeps a count of attached links that hear it, so it can drop deCheckBrowseMode before reaching notifyLinks or anything after it in DataEvent. I keep the flag fixed at construction rather than making it settable later, because a fixed flag cannot fall out of step with the count. The count goes up in addLink and down in removeLink, and both steps key off the same const flag.

The link-side guard in TDataLink::DataEvent is still needed. Once one hearer is attached, the event goes to every link, and the ignoring links must not run CheckBrowseMode. Subclasses that really use the check will need to pass bcHeard, and that still needs checking across the project. The test should pin down four things: a hearer logs the check before each move, a plain link never does, a hearer that leaves and rejoins is still counted, and with no hearer attached the other events still arrive.